Each thread's scratch buffers for rendering a log call sit in a separate thread-local that is moved into every call and moved back afterwards. They should live with the thread's other per-thread cache and go away with it when the thread's Python state is cleared. Nested calls on one thread must still get their own buffers.

Today `ScratchLoan` move-constructs its `Scratch` out of a `thread_local SCRATCH`. A nested call on the same thread, started from Python code the outer call runs, finds moved-from buffers. On the way out each loan clears its buffers and moves them back into the thread-local. That is two moves per call, and the thread-local has a lifetime of its own, apart from `ThreadCache`, which the header says is freed when the thread's Python state is cleared. I am moving `Scratch` into the thread-cache header and adding a `scratch` member and a `scratch_lent` flag to `ThreadCache`. The loan then only points at the cache's buffers and clears them when it ends, with no moves.

The flag decides who gets the shared buffers. The outer loan marks them lent and keeps a `lender_` pointer to the cache. A nested loan sees the flag set and uses its own default-constructed `own_`. Its destructor does nothing, so it neither clears nor hands back the outer call's buffers. `operator->` now returns the stored pointer instead of the address of a member, and callers keep the same syntax. The cache has to outlive any loan, which holds as long as only the clearing of the thread's Python state deletes it. That needs a look. Tests should cover logging from inside a value's `__format__` or `__str__`, checking that both lines come out intact, and repeated calls on one thread.